In the lessons editor, renaming a lesson that already has results lets students who passed it under the old code take it again under the new one. Two codes that point at one question bank also look unrelated, although they are one lesson. And a settings file saved in UTF-8 shows an empty table. The teacher should be warned before renaming and offered a safer choice, and shared lessons and unreadable files should be marked clearly.

Today LessonsModel::reload reads the settings bytes and only notes whether they are UTF-8. It then parses them as Windows-1251, so Russian section names in a UTF-8 file come out wrong and the teacher sees a table that looks empty. renameLesson just rewrites the code. The records in the results file stay under the old code, so the attempt guard stops counting them. To fix this I'll convert a UTF-8 text to 1251 for reading only, with "?" for characters the code page lacks, and mark every row as not playable. I'll also give each Lesson a bankId, the bank file's canonical path, and use it to tag rows that share a bank.

For the rename I need recordsOf(row) to count the results entries with that lesson code. I also need addCode(row, code) as the safer choice, because a second code on the same bank counts as the same lesson. The tab asks the teacher only when the count is nonzero. The game side must check every code of the lesson. Tests should pin down the case-insensitive count, the "one lesson with" tagging, which is skipped when bankId is empty, and the UTF-8 rows being listed but not playable.